When an amount is typed with a comma, as French users write it ("5,5" or "12,50"), the debt calculation silently drops the fractional part. So 5,5 counts as 5 and the totals come out wrong. A comma should be read as a decimal point, everywhere amounts are entered.

Today tb::debtCalculation treats "5,5" as 5.00. The test even records this as intended behaviour. With 10 and 5,5 owed, an empty field and 3 collected, the totals come out as 15.00 and 12.00 instead of 15.50 and 12.50. The parse probably stops at the first character that is not a digit or a point, so the comma and everything after it are lost. Every French user who types a comma before a nonzero fraction loses that fraction from the record. I want the comma accepted as a decimal separator, probably by normalising it to a point before the number is read. The rules that empty or text counts as zero and that amounts below one print with no leading digit should stay as they are. Ideally debt and payment amounts share one parsing path.

The debt test should pin "5,5" to "5.50" and carry that value through to the total and the remaining amount. The card window test that types into the debt fields moves from 12.00 to 12.50 in the displayed field and the stored record, and from 15.00 to 15.50 in the stored record. Payment entries need the same fix. "12,50" should give 12.50 and ",5" should give .50. A lone "," and "0,00" should be refused as zero amounts, the way "0" is.